The input notice line in the status area is built only from hard-coded German strings, such as the count of invalid lines, transmission errors, overruns, the suggested data format and a missing line end. Other parts of the program are being made translatable, and this notice text has to follow them. A user running a different language should then see these notices in that language. Each notice should read as a whole sentence that a translator can handle, with the numbers and the format name placed inside it. The singular and plural forms for overruns must stay distinct.

InputNoticeText builds its result by joining parts with " · " through a small add lambda. Each part is a German literal, some glued to std::to_string of a counter or of kMaxCurves, or to notices.SuggestedFormat. The string for overruns picks between " Überlauf" and " Überläufe" depending on whether Overruns == 1. Most of this cannot pass through a translation lookup, because those sentences only exist as fragments put together at run time.

The other text modules now use Tr with a context, together with Fill for %1/%2 placeholders from the platform translate header. I'll use the same approach here under the context "Notices". Every message becomes one full source string with a placeholder where the value goes, for example "Ungültige Zeilen: %1" or "Mehr als %1 Werte je Zeile – weitere ignoriert". That way a translator can move the number within the sentence. Concatenating a translated prefix and suffix would fix the word order to the German one. Messages without a value, such as "Eingang überlastet", "Keine Zeilenenden – Baudrate und Datenformat prüfen" and "Senden hängt", only need Tr.

For the overruns I keep the singular/plural choice in code and pick between two complete translatable sentences. Each sentence contains %1, so both forms end up in the catalogue. This is still a two-form rule. Languages with more plural forms would need a proper plural lookup later, but that goes beyond what this code does now. The " · " separator and the order of the checks stay as they are. Only the text of each part changes.

The file needs to include platform/system/translate.h. With no translation loaded, a test should check that Tr passes the German source through unchanged. The output for a sample TInputNotices should then be byte-for-byte identical to the old output, including "1 Überlauf" against "2 Überläufe", kMaxCurves inserted into the too-many-values message, and the suggested format appearing before the "?". The en dashes and umlauts in the source strings must stay unchanged, or the catalogue keys won't match.